In the engagement form, a figure too large for its field, such as a huge revenue or mileage, is refused, but the entry keeps the typed text. What is on screen then differs from what would be stored, and OK keeps raising the same range error. Once the range error is shown, the entry should go back to what the field holds and keep the focus, so the record saved is the one on screen. Alt+O should press OK. An engagement with neither date nor venue is listed by no tab, so it should be refused with a message and not saved. The form should also open centred over the browse that called it, fully on screen.

Today the generic form keeps a refused number in its entry. The existing form test types "1234567" into a DECIMAL(7,2) fee and expects the entry to still read "1234567" with the focus. A second OK then raises a second "Range Error" and leaves the form open until the value is corrected. For the gig form this traps the user, and the text on screen never matches the record buffer. I am changing the generic behaviour so that, after the range message, the entry shows again what the field holds and keeps the focus. OK then stores exactly what is displayed. The form-level test is being rewritten to match, and I want engagement-level tests that pin the same contract on the real gig form.

I considered clamping the typed value to the field's range instead. That would quietly store a figure the user never typed. Redisplaying what the field holds keeps the refusal visible through the message and the focus, and stays honest about what will be written. Because Alt+O is the OK button's own mnemonic, accepting with it must go through the same accept path as clicking. I exercise it from inside the rent entry, with the focus still there, to check that the last entry is taken before the write.

The first new test drives the insert form from the browse. It enters a date, types 99999999 into revenue, and expects "$0.00" with focus kept on revenue. It then types 500. Beginning mileage gets a 14-digit number and must show "0". Rent gets 25.50. Exactly two "Range Error" titles should have appeared, one for each oversized figure. After Alt+O the form must close and the browse's current row must show $500.00 revenue and $25.50 rent. There must be exactly one stored gig, with revenue 500 and both beginning and ending mileage equal to a zero Decimal. That last check covers the case where a refused figure would leak into a computed or neighbouring field.

The second test covers a record no tab would list. The gig browse's tabs probably key on date and location, so a record with neither would be saved but invisible. The test enters only revenue and clicks OK. It expects a single "Record Not Listed" message whose text mentions "Date or Location", and the form must stay visible. After a date is added, OK must close the form and store exactly one gig. So the rule asks for a date or a location, not both. Where this validation lives in the gig form's accept handling still needs a look, so that it runs before the write and after the range checks.

The same test also checks placement. The form's centre x must be within 2 pixels of the browse's centre x, and the form's geometry must lie inside its screen's available geometry. This test file needs QScreen for that. The tolerance allows for rounding and frame decorations. The containment check covers a browse near the screen edge, where exact centring would push the form off screen.

Edge cases I keep in mind: redisplay must not re-trigger acceptance and raise the range message twice, which is why the title count is exact. Focus must survive the redisplay. An unreadable date should be refused separately rather than deformatted into a wrong value; the form code is gaining a guard for that in its update path. Each test ends by closing the browse so later tests start clean.